The UBL and CII readers each hold a reference to one loose amount-format string, given to them at construction. That string is all they know about the import they belong to. When a reader later needs any other import-wide setting, its constructor and every call site have to grow a new parameter. A new reader kind would have to repeat that wiring. I want the readers to get the state of the current import as one shared object. Amounts must still be formatted with whatever number format is in force at the moment they are shown. The output must not change.

Today clsUBLImport takes a const QString reference called numberFormat and stores it as m_numberFormat. clsCIIImport does the same. Every amount the readers render goes through that reference. This covers invoice line amounts, the price in clsPeppol's quantityPriceAndRate, the tax subtotal cells, and the ten fields written by LegalMonetaryTotal. It also covers the CII summation and tax sums. The readers store a reference, not a copy, so they see the pattern that is in force when each amount is shown. The header comments say as much.

The problem is that a bare string reference is too narrow a seam. The driver already works with richer import state: it now has an InvoiceKind enum in place of magic ints and a typed field lookup. The readers, though, still receive a single string. I'll introduce an ImportContext in readers/ImportContext.h and have both readers hold a const ImportContext reference, m_context. Every amount formatting call then reads m_context.numberFormat. This keeps the live-read behaviour. Because the reference now points at the context object, later changes to its number format are still picked up. Further shared settings can then be added to the context without touching the reader signatures again.

I could have passed a copy of the string or of the context by value. That would break the "read whenever an amount is shown" contract, and it would silently freeze the format at construction. So the member stays a reference. Copy construction and copy assignment stay deleted in clsUBLImport, which suits a class that holds a reference. The creditNote flag stays a separate constructor argument for now, because it describes the document rather than the import session.

Several other places have to follow. Both headers need the new include and the updated comment. The CII implementation needs the same renaming in IncludedSupplyChainTradeLineItem, ApplicableTradeTax and the header monetary summation. clsPeppol derives from the UBL reader and uses the protected member, so it has to switch too. Whatever constructs the readers, probably the ImportDriver, must now own an ImportContext that outlives the readers and pass that in. I still need to check that its lifetime covers every reader use. CII quantities keep their fixed "0.00" pattern, and the VAT percent keeps its own formatting. Neither of these ever read the shared format, and both stay that way.

A test should build an ImportContext and construct a reader with it. It should then change numberFormat after construction but before parsing, and check that the line, tax and total amounts use the new pattern. It should also check that a UBL and a CII sample render exactly the same fields and cells as before the change.